When an address lookup against our DNS servers comes back empty, the caller cannot tell why. It might be that a server answered "no such name" or answered without A records, or it might be that every server was silent or failing. The SIP name resolver needs that distinction. A real "none" from a server should end a cached answer at once and be kept as a failure under the normal back-off. An outage should keep the stale addresses serving. Existing callers must keep working unchanged.

Today DoAddressLookup runs Exchange with a callback that classifies each reply. Ignored replies are dropped. Server errors and truncation mean the server cannot help. NXDOMAIN returns eDecided. A valid reply without addresses returns eNoUse. When nothing is collected, the function just returns false. The caller gets the same false for "the name does not exist" and for "every server timed out", so the resolver has to treat both as an outage and keep stale answers serving for up to kStaleServesMs.

I'll add an optional trailing out parameter, `bool *definite`, defaulting to null so current callers compile and behave as before. It is cleared at entry. A local flag is set in the two cases where a server gave a real answer with nothing in it: the name-error branch and the empty-addresses branch. On the failure path the flag is copied out. Server errors, truncation and ignored replies leave it false. I considered changing the return value to an enum instead. That would touch every caller, and the pointer keeps the signature backward compatible. When addresses are found the pointer stays false, which is fine because the caller already has addresses. One edge case: if one server says NXDOMAIN and another fails, the outcome still counts as definite. That seems right, since some server did say so.

The header comment needs to explain the new parameter. The resolver's worker then passes it and, for a host's addresses, only marks its answer definite when the system resolver also finds nothing. A test should check that a nonexistent name is asked only a few times over a few seconds, not on every tick, and that an outage still keeps stale addresses in use.